The test helper that runs a program with its standard streams in files has no way to run that program under a per-file size limit, the kind `ulimit -f` sets. We want tests that check how tools behave when a write hits that limit. For that, the program has to run under a chosen limit, with the file-size signal at its default action. Its standard output must still reach the test in full and must not be cut off by the same limit. Runs without a limit must behave exactly as they do today.

Today `run_redirected` writes `input` to .stdin under `io`, forks, and sets the extra environment variables in the child. The child then changes into `cwd`, opens .stdin for reading and .stdout and .stderr for writing (created and truncated), dups them onto 0, 1 and 2, and execs argv. The parent waits for the child, turns the wait status into an exit code or 128 plus the signal number, and reads both output files back with `slurp`. Nothing limits what the program may write, so a test of the file-size limit cannot use this helper as it is.

I want a trailing parameter `file_size_limit`, defaulting to 0 so existing callers keep their behaviour. When it is not 0, the child sets SIGXFSZ back to SIG_DFL and applies the limit through `set_file_size_limit` from support/file_size_limit.h, after the dup2 calls and just before exec. The signal reset matters because a disposition of ignore survives exec: the test process itself may ignore SIGXFSZ, since the tools now have an `ignore_file_size_signal`. With the default action a write past the limit kills the program, and the status comes back as 128 + SIGXFSZ.

The catch is standard output. If it still went to the .stdout file, RLIMIT_FSIZE would cut it off too, and the messages the test wants to check could be lost or could even trigger the signal. A pipe has no such limit. So when a limit is set, I create a pipe before fork and make its write end the child's stdout in place of the file. The child closes both original pipe descriptors after dup2. The parent closes the write end and reads the read end to EOF into `r.out`, retrying on EINTR and stopping on any other error. It reads before `waitpid`, so a program with a lot of output cannot fill the pipe and block while the parent waits. `r.out` is then taken from .stdout only when no limit is set. If creating the pipe fails I return an empty `run_output`.

Standard error stays a file, so it is limited as well. I will state in the comment that the line written to .stderr must fit under the limit, and callers have to pick limits with that in mind. The new includes are signal.h for `signal`, cerrno for `errno`, cstddef for `std::size_t`, and the header for `set_file_size_limit`.

The test that uses this should pin down three things: a program that writes past the limit ends with status 128 + SIGXFSZ, everything it printed to stdout still arrives in `out`, and a run with the default limit of 0 still reads stdout from .stdout as before.